The Errflag that ports and the port manager pass with SignalAddPortFail is a bare number today: 1, -1 or -2, with nothing that says what each one means. SetPortConfig's comment says only "0 success, else an error code". This makes the failure reports hard to read or extend, and a mistake in them is easy to miss. The codes should carry meaningful names. The header should also explain how the port layers report status, so that the dialogs handling these failures read them correctly.

Right now the UART controller emits SignalAddPortFail with -1 in two cases: when rate detection returns a negative value, and when OpenWithConfig fails. It emits -2 when the property query gets no valid answer and the port is not in process mode. The manager emits 1 when it cannot create a controller. SetPortConfig returns 0 or 1 as plain literals. The meanings live only in the reader's head, and TCP and NTRIP reuse the same Errflag slot for values of their own, which makes it worse.

I want a named PORT_FAIL_E enum in this base header, since every port includes it. Its values have to match today's numbers exactly: NONE 0, SETUP 1, NO_DEVICE -1, NO_ANSWER -2. That way whatever consumes the signal keeps working without edits. I will make it an unscoped enum with an int base so it still converts into the existing int parameter. A scoped enum would need a cast at every emit and every comparison.

TCP ports report a QAbstractSocket::SocketError and NTRIP ports report an NTRIP_RESULT_E through the same field. I will say so in the enum's comment instead of trying to fold those into one type. I also plan a file-level note on the status convention and will update the SetPortConfig comment. Every SetPortConfig implementation and every emit site needs the literals replaced. Before relying on the value ranges, the dialogs that switch on Errflag still need a look. Any test should pin the numeric values of each enumerator.